The print system is about to become a separately loaded module, like the balancing solver, which the program loads only when it first needs it. Today the logic for finding and loading such a module (beside the program, or in the installed lib folder) lives only inside the solver loader. It should be shared so every module is found the same way, with the same failure reasons.

LpSolver::load currently builds two candidate paths from programDir(): one beside the program and one under ../lib/velmo. It creates a QLibrary for each, resolves kSolveLinearProgramSymbol, and deletes the library on failure. It keeps the last errorString() as the reason, and the successful library is intentionally never unloaded. The printers are about to be loaded the same way, and copying this loop would duplicate the path rules. So I'm moving it into a common helper next to programFileFrom, programModuleFunction(module, symbol, reasons). It returns a QFunctionPointer or null, fills in the last loader error, and leaks the library that succeeds.

The solver then keeps only its once_flag, the cast to VelmoSolveLinearProgram and its translated failure message. It no longer needs QDir or QLibrary includes, or the static library pointer. The reason should still be the error from the last candidate tried, as before. A test should confirm the solver still loads from the build tree. The printing tests should cover the module path, both the loaded service and the refusing fallback.